Every element declaration stores its bookmark twice: once as its own string and again inside its item key ("@" plus the bookmark). A declaration holds one of these objects for every field of its form, so the duplicate copy doubles the bookmark memory. Each bookmark should be stored only once, and reading and setting it should behave as it does now.

At present CDekElementInfo has a CBstr bookmark_ and a tlx::Variant itemKey_. SetBookmark fills both, with the key set to "@" plus the bookmark. Bookmark() returns a reference to bookmark_, and get_Bookmark passes bookmark_ to GetText. The key is built up front so the value's row lookup does not rebuild it on every read. That part I keep. The duplicate bookmark_ is what I drop. Building the key on demand from bookmark_ would be the other option, but it undoes the caching, and value reads probably happen more often than bookmark reads.

Bookmark() will then return a CBstr by value, built from itemKey_'s BSTR with the leading "@" stripped (the substring from index 1). For this to hold, itemKey_ must always contain a BSTR that starts with "@". I still need to check how a declaration is constructed and make sure SetBookmark always runs before anything calls Bookmark(). Otherwise substr(1) on an empty string throws.

Callers that kept a const reference from Bookmark() now get a temporary. I need to look for any that hold on to it beyond the full expression.

A test should set a bookmark, including an empty one, and read it back unchanged through get_Bookmark. It should also check that the item key is still "@" followed by that bookmark.